The commit figures we read, from Windows or from /proc/meminfo, carry no file cache size, so memory reports cannot show how much committed memory is really cache. Add the system file cache to the figures. It should read as 0 where the platform does not report it.

Today CommitFigures holds commit total, limit and peak, plus kernel paged and nonpaged sizes. Those are all the fields the Windows reader fills. The Windows PerformanceInformation already carries a system_cache page count that we never read. The meminfo parser only takes Committed_AS and CommitLimit, and it returns none when either is missing. I want a system_cache field in bytes that defaults to 0, so that aggregate initialisation and the defaulted equality keep working. On Linux I take Cached and fall back to 0 when it is absent. I do not make it mandatory, because a missing cache line should not throw away valid commit figures.

On Windows I'm also changing the page-to-byte conversion to go through a saturating helper rather than a bare multiply, which can overflow on a huge count. Tests should pin several cases. Cached should parse into system_cache. Meminfo without Cached should still yield figures, with the cache at 0. A missing Committed_AS or CommitLimit should still yield none. The helper should clamp to UINT64_MAX on overflow and handle a page size of 0.